zv-render only writes WAV, so anyone who wants FLAC or AIFF has to convert afterwards, and it can only load presets and banks in its own document format. That leaves out the .fxp and .fxb files a VST 2.4 host saves, and the factory bank. The user has to guess at Decay to hit a target reverberation time. An integer output that clips gives no sign of it. The preset list doesn't say how long each room rings. I want the output format chosen from the file's extension or an explicit option, with sensible bit depths. I also want optional peak normalisation, a way to ask for a reverb time in seconds, host files accepted, and an RT60 column in the preset list.

Today the option table ends every render in a WAV file. `--bits` picks 16, 24 or 32 and defaults to 32 float. `--preset` and `--bank` describe only documents saved by `--save-preset`. `--list-presets` prints each name padded next to its purpose. Nothing on the command line decides a format, and the help text says OUTPUT is "a stereo WAV file". Writing in other formats and reading .fxp/.fxb belong to the renderer and the state-file code. This file has to let users ask for them, check the request and document it.

For the format I add `--format wav|flac|aiff` and check it against the format table, through `outputFormatNamed` in AudioFiles.h, before storing its canonical name in `options.format`. The choice itself is made once, after all arguments are read, in a new `chooseFormat`. It has to wait until then because the output file name is only known after `checkAndPlaceFiles`. An output whose extension names no known format is refused unless `--format` is given, and the message lists what is supported via `outputFormatList`. An extension that names one format while `--format` names another is also refused: writing FLAC data into a .wav file would mislead whoever opens it. With `--out-dir` there is no output name, so the format falls back to wav. The bit depth then defaults per format, and 32 is refused for FLAC and AIFF, which can't hold float. This relies on `bitsPerSample` starting at 0 to mean "not given", so the default in Options needs a look.

`--normalize` needs an optional value. Rather than guess whether the next argument is a dBFS level or a file name, I teach the parser the `--name=value` form for every long option. An option whose value name begins with "[" takes a value only that way, and bare `--normalize` means -1 dBFS. A flag that takes no value but gets one inline is an error rather than silently ignored. Only arguments starting with "--" are split at "=", so lone "-" and short options behave as before. The level must lie from -60 to 0 dBFS. `--rt60` takes seconds above 0 and up to 600. It is applied last, after the bank or preset and every `--set`, because the Decay it picks depends on the other settings, and the help text has to state that order.

The preset list gains an RT60 column, measured with `roomRt60` from DecayTime.h at 48 kHz. Computing it here instead of writing numbers into the preset table means the list can't drift from the sound. Some presets are echoes rather than a decay, so a non-finite result prints "n/a". Values under 100 s show two decimals and longer ones one. A header row and a footnote explain what the figure means.

The help text also has to cover several more things. The Volume range is -12 dB to +12 dB with 0 dB at 0.5. The four output extensions need listing, with the clip-count warning for integer outputs and the two ways to avoid it. It should say that no two outputs may be one file, and where hosts save .fxb/.fxp, including the installed factory bank path. It should also say that the impulse response is measured after start-up glides settle. Options gains a `format` field, plus fields for normalisation and RT60.

Tests should pin down several things: the format chosen from each extension, the refusal for an unknown extension or a mismatched `--format`, the defaults of 32 for WAV and 24 for FLAC/AIFF, and the refusal of `--bits 32` with FLAC. Both `--normalize` and `--normalize=-3` need to parse, and a value given inline to a flag that takes none must be rejected. `--preset`/`--bank` with host files should load. The preset list must still contain every name and purpose.